When a ROM image test fails, the failure report does not say which bytes differ, even though the helper computes exactly that. Every image comparison in the test suite should, on failure, name the differing offsets with their actual and expected values, so a broken write can be located without a debugger.

Today `imageDifferences` returns one "OFFSET: XX, expected YY" line per differing byte, plus a line for a size difference. The tests hand that list to `QCOMPARE` against an empty `QStringList`. The header comment says this shows what went wrong, but `QCOMPARE` on lists probably reports only that the sizes differ, or at most one element. So the offsets the helper carefully built never reach the output. I'll add a small macro next to `imageDifferences` in the helper header. It runs the helper once and fails through `QVERIFY2` when the list is non-empty, using the joined lines as the message. I'll also correct the comment so it stops promising what `QCOMPARE` doesn't deliver.

A whole-image mismatch could produce thousands of lines, so I cap the message at the first 24 entries, joined with "; ". Wrapping it in do/while(false) keeps it a single statement. The local gets a trailing underscore so it won't clash with test variables. Because `QVERIFY2` returns from the current function, the macro has the same early-return behaviour as `QCOMPARE` had.

Every call site of the old pattern across the test files switches to the macro. A quick check that a deliberately wrong expected image fails with its offsets listed would confirm the message is useful.